Building each item's buildsFrom list repeats whole passes over the catalogue until nothing changes. Long component chains or cycles in the items answer make that cost grow sharply. Its order also depends on where items sit in the answer. I want the full set of components computed once per item, breadth first, with each id listed once. Duplicate entries in "from" and cyclic recipes must not break or slow the update.

Right now UpdateItems fills each TItem's From with its deduplicated direct components. Then it loops over the whole List, appending the components' own From lists, until a pass adds nothing. It does stop on cycles thanks to the find-based dedup. But every pass scans every item, and every membership check is a linear search. Because From is read while other items are still growing in the same pass, the resulting order probably depends on the order items appear in the JSON. I'll keep the direct components in a separate Direct list. Then for each item I walk its From breadth first, expanding only from List[...].Direct, with a std::set Seen so each id is appended once. No outer fixed-point loop is needed, and the order is simply direct components first, then theirs. While here, the Final expression reduces to JsonExists(E, "into") ? 0 : 1. The old form gave the same result, since any present "into" already made it 0.

The test should pin the edge cases. A duplicated "3006" in "from" must still yield "3006,1001,1042". A two-item cycle 4000↔4001 must terminate, with each item listing the other and then itself ("4001,4000" and "4000,4001"). Both stay final with cost 0, since neither has "into" or "gold".